Snapshot(Window, File) takes its bitmap from the screen at the window's rectangle. What it writes can therefore be stale or wrong. The screen shows the window's painting only some time later, so the file can miss the latest painting. The file should hold the window's own current pixels.

Right now Snapshot builds a DIB section, selects it into a memory DC, and BitBlts from the screen DC at r.left, r.top across w by h. That is a copy of whatever the display shows at the window's rectangle. The display picks up the window's painting only some time later, so a snapshot taken straight after painting can record old pixels. The fix is to copy from the window's own DC. I get it with GetWindowDC(Window), which covers the frame as well as the client, so the copy starts at 0,0 and the window rectangle's w and h still match. I release it with ReleaseDC(Window, own).

I leave the screen DC where it is, because it still serves CreateDIBSection. I don't switch to PrintWindow or WM_PRINT: reading the window DC is the smallest step, and it keeps the existing GdiFlush and the BMP writing unchanged. The same capture appears in other places, namely SaveWindowPng, CaptureWindow, and the pad-spacing picture fingerprint. They all need the same switch so that every capture behaves alike. The fingerprint code also has to convert its screen offsets into coordinates relative to the form. A test should snapshot a window right after it changes its painting and confirm the file shows the new pixels.